The sample generator writes Sun raster files only as uncompressed data (type 1, or colour rasters written the same way). It never produces the byte-encoded kind (type 2), which is what common command-line converters often write, so the reader's decoding path has no demo file and no benchmark input. I want the generator to emit byte-encoded rasters. For the demo, that means the existing grey gradient with a grey-ramp colour map. For the benchmark, it means the big noise image and the blobs image. The header length and the padding rules must stay correct, and the summary message should list the new files.

Today save_raster writes the 32-byte header and then the optional map. It computes the row length as nc * depth / 8 in a uint32 and declares the data length as the padded row length times nr, padding each row by one byte when its length is odd. It then copies the rows straight into the output with that padding. The type argument goes into the header unchanged, so passing 2 would produce a file that claims to be byte-encoded but holds plain rows, with a length field that does not describe the stored bytes.

To support type 2, the stored bytes have to be the encoded stream, and the length field has to be that stream's size. I'll restructure the function so it first builds the padded pixel data in a separate buffer. When type is 2, it encodes the whole buffer in one pass and swaps the result in. Every type then uses data.size() as the length, so type 1 keeps exactly the value it has now. I also move the row computation to size_t and multiply nc by depth/8 rather than computing nc*depth/8 in int. For 8 and 24 bits the result is the same, and int would not overflow even at the 8192-wide benchmark sizes.

The encoding itself comes from a shared testing_support::append_byte_encoded in byte_encoding.hpp, not from a private copy in this file. I'm assuming that helper exists or is added alongside, and I should check its signature. Sharing it keeps the generator and any test-side encoder in agreement about the escape byte and run format. The open question is whether rows are encoded one by one or the padded data is encoded as a single stream. I'm choosing a single stream, with padding applied before encoding, because that is what a decoder reading the declared length expects. It also lets runs cross row boundaries, as real converters' output does. The padding byte is part of the encoded input, so the decoder must reproduce it and then drop it.

Edge cases follow from the data. Noise should hit the escape value about once in 256 bytes with very few runs, so its encoded output is slightly larger than the input. That is why I reserve an extra data.size()/64 bytes in the encoded buffer. The blobs image has short runs everywhere and exercises the run path heavily. The odd-width case only matters for type 2 if someone encodes it. I leave that sample alone, but the padding-before-encoding order keeps it correct if it is ever encoded.

The call sites are simple additions. The demo builds a 768-byte map of three identical 0..255 ramps and writes the existing grey gradient as gradient_rle.ras with type 2, then announces it. The benchmark adds big8rle.ras from the same noise and blobsrle.ras from the blobs image, both without a map. The printf summary has to name both new benchmark files.

A test should round-trip each type-2 file through the reader and compare the pixels with the type-1 or raw counterpart. It should also check that the header length equals the file size minus 32 minus the map length. For the gradient, it should confirm the grey map comes back as an identity ramp.